The kernel test suite checks the big integers against GMP only for the portable kernel and the MULX/ADCX/ADOX kernel. Now that there is an AVX-512 IFMA path for the powers, selectable as the ifma kernel, nothing exercises it. On machines that have IFMA, the tests should also run every product, square and power check with that kernel. Its selection should be checked against availability, and failures should be reported under the name "ifma".

Right now the test file builds its kernel list from kPortable, and adds kAdx only when XBigIntKernelAvailable reports it. Name turns a kernel into its label with a single ternary that assumes there are only two kernels. SelectionFollowsAvailability loops over those two, checks that XBigIntSelectKernel returns the same answer as availability, and checks what happens to the active kernel. The library now has kIfma. It is available only when both ADX and the IFMA CPU check pass, and selecting it also turns the ADX rows on. So the tests have to learn about the new kernel, or the IFMA powers go unchecked against GMP.

I'll add kIfma to Kernels() behind its own XBigIntKernelAvailable check. That way machines without IFMA just skip it and keep the portable and ADX runs. The ternary in Name would quietly label an IFMA failure "portable", so I'll change it to a switch that returns "adx", "ifma", or "portable" by default. The header comment should also mention the IFMA powers.

In the selection test, kIfma joins the loop. On hardware without IFMA, selecting it must return false and leave the active kernel unchanged. With IFMA, XBigIntActiveKernel should afterwards report kIfma, since that flag is checked before the ADX one. Selecting kAdx or kPortable after that must clear the IFMA flag again. KernelGuard still puts the process kernel back when each test ends, so the per-kernel runs don't leak into each other.